Folders that hold CLI temporary files are created with owner-only permissions, but only when the folder did not exist yet. A folder left open by an earlier version, or created some other way, stays readable by others. These folders should end up private to the user every time they are used, the same way the app's other private folders should.

Right now writeTemporaryFiles takes each temporary file's parent folder and calls mkpath only when QFileInfo::exists reports the folder missing. It restricts the mode to ReadOwner, WriteOwner and ExeOwner only when that mkpath succeeds. So an existing folder is never tightened, and any parent folders mkpath creates along the way get the default mode. The same pattern of mkpath followed by an optional setPermissions is repeated in the sandbox manager, the attachment store and probably elsewhere. Each copy differs slightly: some never set permissions, and some set them on a different folder.

I'd rather put this in one shared PrivateFolder::makePath helper than patch the condition here. It should create the path and apply owner-only permissions each time, even when the folder already exists. Callers like the sandbox manager can pass a root so the folders in between are handled too, which is why the helper takes an optional second argument. Here the file's absolutePath alone is enough, and the QDir include can go.

The O_EXCL-style NewOnly open that follows stays as it is. Tests should check that a folder created earlier with group and other bits set comes out owner-only after use.